The evaluation tests cover the piece-specific terms on fixed squares of the human camp, but the opening patterns for knight, silver, gold, bishop and rook have no coverage. None of the suite positions reach the squares where those patterns fire, so a regression in any of them would pass unnoticed. I want a table-driven test that puts each piece on the exact squares that trigger its opening pattern, including the drop case, and checks the score returned by 盤評価_駒固有 for that move. The test should only pin down current behaviour and not change the evaluation.

The piece-specific evaluation, 盤評価_駒固有, takes the side, the piece, the from-square and the to-square, and adds bonuses and penalties that depend on absolute board coordinates. An existing test, PieceTermsOnFixedSquaresOfTheHumanCamp, already checks this function with a small table of hand-built positions. The opening-phase terms for the minor and major pieces depend on particular squares and neighbouring pieces, though, and no suite position reaches them. Those branches are effectively untested, and a typo in a coordinate or a sign would go unnoticed.

I'll follow the existing test's pattern and not invent a new harness. Each case lists the pieces, both kings included, then the from and to squares and the expected Score. The convention is fx = -1 for a drop, with fy naming the hand slot, which I map to a piece through HAND_PIECE. For a board move I read the piece from pos.Board at the origin. Then I set st.TRY_PIECE, clear the origin, place the piece on the target and call 勢力調査 so the influence tables match the position after the move, and only then evaluate. Computing influence after the move matters because several terms ask whether a square is attacked or guarded.

I'll pick cases that hit distinct branches. A knight lands on (7, 3) in front of a bishop on (8, 4), expected -5.1 via Score::tenths(51). A silver goes to (7, 3) beside a pawn on (8, 3), expected tenths(1149). A gold moves to row 4 beside a bishop on (6, 4) that faces a human pawn on (6, 5), expected -5. Several bishop cases cover both arriving on and leaving a pattern square, so the symmetric bonus and penalty are both checked: (7, 3) over a pawn backed by the human rook, (9, 3) over the edge pawns with the lance behind, leaving (9, 3), and leaving (7, 3). A rook goes to (3, 4) facing a pawn and bishop, where I write the expected value as 7 - 1 to keep the two parts visible. Last comes a rook drop behind a silver that sits between a piece and a gold, which covers the drop path.

Placing the kings needs care. The human king moves to (7, 9) or (1, 5) in some cases so it does not sit on a file or square the pattern reads, or it would change the result. Each case resets the position through set(), so state from one case cannot leak into the next.

The expected values record what the engine computes today. The test pins the exact Score of each branch, and the name is streamed into the failure message so a broken case is easy to find. No production code needs to change.